The write tests, and the read, request and status tests beside them, spend a lot of lines on little content. Each case table declares its anonymous struct one field per line, with field notes trailing as end-of-line comments. Every PLC-5 expected-bytes string spells out the same head, the "00 00 24" marker, the ASCII address and its terminator by hand. The same timer, ASCII and integer headers are also built again and again. I want the tables compact and uniform across the test files, with the repeated framing written once, so that each case shows only what differs. The tests must check the same bytes as before.

Today every table in WriteTest opens with a multi-line anonymous struct: Model, PlcAddress header, ItemRequest item, ItemWords words, text and bytes for ItemRequestBytesByClass, and similar shapes elsewhere. The data rows are wrapped to fit, so many cases take two lines where one would do. The PLC-5 rows each concatenate kPlc5Head, a size byte, " 00 00 24 ", Ascii(address), " 00 " and then the actual payload. Only the size, the address and the payload vary. That repetition hides what each case is about and invites typos in the framing.

For the PLC-5 rows I want a small local helper that takes the size text, the address text and the tail after the address, and rebuilds exactly the string the rows build now. It has to be kPlc5Head + size + " 00 00 24 " + Ascii(address) + " 00 " + tail, so every expected byte string stays identical. I considered folding the framing into the struct, for example a plc5 flag plus separate fields. But the SLC and PLC-2 rows share the table and take raw strings, so a plain function that yields the full string keeps one bytes field for all classes. The helper sits beside the Item builders, where the test file's other small constructors live.

In ItemRequestBytesByClass I hoist t4, a9 and n7 (the last built with -1 for the element, as the read-style header) next to the existing u. Their repeated Header calls then collapse and most rows fit on one line. The struct declarations go onto one or two lines each. Field notes that were trailing comments, such as what the flag in RefusalsBuildNothing means or what "after" holds, move into a comment line above the table so the meaning survives. I do the same across the other test files that use this pattern: the read exchange and finish tables, the read start and text structs, the reply-status and BCD tables, and the request layout tables. That keeps the style uniform.

In RefusalsBuildNothing the defaulted bool item = false becomes an int32_t one = 0 folded into the code declaration. The rows that test an item write pass 1, and the local ItemWords that was called one becomes ones so the names do not collide. The loop picks &ones when c.one is nonzero. The behaviour is the same: rows that give no fifth value still build a group write.

I am also taking three cases out of the write tables. These are the two group-write rows that exercise the three-byte number form (file and element 255, and an input slot of 256), and the refusal for an input slot of 65536. I still need to check that those encodings and that refusal are pinned somewhere else, probably in the request-level tests. Otherwise that coverage would be lost rather than moved.

The only test requirement is that nothing observable shifts. Each surviving case must expect byte-for-byte what it did, the refusal codes must stay the same, and TnsCounter must stay untouched on refusals. Building the suite and confirming the same case counts, minus the three I take out, pass is the check that the rewrite is purely structural.